The Excel export's format builder sets each cell border through four near-identical blocks, one per side. Each block checks the edge's weight, then sets that side's style and colour. The copies are easy to let drift apart, for example by fixing one side and forgetting the others. The border code should express the per-side work once. Every exported border should stay exactly as it is now.

In the format-building routine, after font colour and alignment are set, four blocks handle c.edges[0] through c.edges[3]. Each block skips an edge whose weight is zero. Otherwise it calls the matching libxlsxwriter setter, format_set_left, format_set_top, format_set_right or format_set_bottom, with borderStyle(weight), and then the matching colour setter with rgbOf(colour). The index-to-side mapping is left, top, right, bottom, and it appears only implicitly in the repetition. I want that order stated once. I'll use a small static table of setter pairs indexed the same way as edges, and a loop that applies the same zero-weight skip to each side. A switch inside a loop would still spread the mapping across cases. Plain function pointers work because the setters are C functions with a fixed signature. I need to check that uint8_t and lxw_color_t match their declarations, or the initialiser won't compile.

Behaviour must not change. Zero-weight edges set nothing, and style is set before colour for every side, as now. The tidy-up elsewhere, a shared skip-failed-step helper and a shared next() for scripted inputs, is similar in spirit and independent of this. A test should export a cell with different weights and colours on each side, plus one side with zero weight. It should then check that each border lands on the right side with the right colour, and that the zero-weight side gets no border.